Pointing zlqdb at a folder instead of a database file goes wrong today. With create, the builder treats anything that exists at the path as an old database and tries to move it aside, even when it is a folder or a device. With check or rebuild, the folder is simply called a missing database. A folder, or anything else that is not a regular file, should be refused and left in place, with a clear message and a distinct exit status.

Right now main only validates the command name and how many arguments there are, then hands everything to Run. A path that names a folder reaches the scriptor as an ordinary database name. For create, the dboCreate branch in the scriptor sees that something exists and moves it aside to a time-stamped name. That is wrong for a folder or a device. For check and rebuild, the folder probably looks like an absent database, and the user gets a "not ready" answer that hides the real mistake.

I am splitting the fix in two. The create case belongs in the scriptor. Before the move-aside step, dboCreate refuses any existing path that is not a regular file (S_ISREG). It logs EISDIR text for a folder and the not-a-file message for anything else, returns false, and leaves the object where it is. The command line then ends with the usual "create failed" line. For check and rebuild, a stat in main that catches S_ISDIR is enough. It prints "zlqdb: <path> is a folder, not a database file" and returns 2, which is the usage-error status, not 1, because the database is not really "not ready": the argument is wrong. A path that does not exist fails stat and goes through as before.

The header comment needs to describe both the create refusal and the new exit-2 case. Tests should cover four things. A folder given to check or rebuild exits 2 with that message. A folder given to create exits 1 and is still there afterwards. A regular existing file is still moved aside on create. A missing path still behaves as before.